The emulated USB programmer used by the driver tests has grown extra machinery that no test should lean on. It records every OUT transfer it is sent when no simulator is behind it, counts URBs still in flight, and carries EFAULT branches for memory lookups that cannot fail, because libusb always passes its own buffers. All of this is scaffolding that makes the double harder to read and tempts tests to check its internals instead of the driver's behaviour. I want the emulator cut back to what the tests actually exercise, with the same behaviour towards the driver.

Today the emulator's submit() treats endpoint 0x01 in two ways. If forwardTo() has set forwardOut_, it writes the bytes through to that pipe. Otherwise it copies them into scripts_ and reports the whole length as accepted. scripts() returns a copy of that vector, and inFlight() returns the sizes of waiting_ and completed_ added together, each behind mutex_. The only user I know of is the broad open/exchange/time-out test, which checks device.scripts() and device.inFlight(). That test leaves the suite along with these accessors, so the recording has nothing left to serve.

The other clutter is the failure handling around umockdev_ioctl_data_resolve. In submit() for both the URB header and its buffer, and in reap() for the pointer slot, a null result leads to an EFAULT completion, sometimes after release(urb); in GET_CAPABILITIES it only skips the store. Every one of these addresses comes from libusb, which points the ioctl at memory it owns. Resolving them therefore should not fail in these tests. The branches cannot run and only make each path look more delicate than it is. I will drop them and put one comment in submit() explaining why the result is used without a check.

I could keep scripts_ and stop reading it. I could also keep inFlight() as a debugging aid. Either way the double would still copy every OUT payload under the lock for nobody, and the header would keep promising a view that no test uses. Leaving the OUT path to drop what it is sent when nothing is forwarded says plainly what the emulator models: a device that takes the bytes. The accepted count becomes a single conditional expression, either forwardOut_->write(...) or length. The existing finish() call keeps mapping a negative result to -EPIPE and clamping the length at zero, so the driver sees exactly what it saw before.

Some edge cases need care. A zero-length OUT still skips the buffer resolve, because the length > 0 guard stays, so data is nullptr. It is then either handed to write() with length 0 or ignored. The negative-length and wrong-endpoint refusals with EINVAL stay as they are. The disconnected check in handle() still runs before any submit, so the comment that the far end is present stays true. In reap(), release() was only needed on the error path, so the normal path keeps its ownership handling unchanged.

Beyond this file, the header loses the inFlight() and scripts() declarations and the scripts_ member. The driver test file loses the test that used them, plus kClockAnswer, kAttachScripts and the <atomic> include if nothing else needs it. I should grep the whole project for scripts( and inFlight( so that no other test, or a simulator-backed harness, still calls them.

For tests, whatever remains should show that the emulator is still faithful to the driver from outside. Opening still works because GET_CAPABILITIES reports kCapabilities. A write to OUT 0x01 with no simulator attached completes with its full length and no error. With forwardTo() set, a forwarded write that fails still reaches the caller as a failed transfer. Claims, releases and discards remain observable through the atomic counters, which are the supported view. Checks belong there, not on the emulator's queues.